The sources no longer match the project's formatting style. Trailing comments are misaligned, lines run past the column limit, and includes and short case labels are laid out inconsistently. Running the formatter shows spurious diffs, and that noise hides real changes in review. The code should be reformatted to the house style with no change in behaviour.

In the frmKeuzes header, the two trailing comments on lblSpelmodus and lblSpelmodusCijfer sit several columns further right than the formatter wants, while the neighbouring lines have no comments to align with. This probably happened because the block was edited by hand. I am only moving the comments so they stay aligned with each other, two spaces after the longer line's semicolon. The arrays, their sizes and the "0 the heading, 1..4 the choices" meaning all stay exactly as they are.

The same pass touches several other files: it rewraps long AddLabel and emplace_back calls, realigns the NewGameCaptions comments and a test case table, puts single-statement case labels on one line, and reorders the qdrawutil.h include. I reformat the whole tree in one go rather than file by file, so the formatter runs clean afterwards. No test needs to change beyond its formatting. The existing tests should still pass, and rerunning the formatter should produce no further changes.